When a global hot key or command opens the file dialog or the clear-bookmarks question, the focus stays with the player afterwards instead of going back to the program the user was typing in. Pressing the same key again stacks a second identical dialog. Each dialog should hand the focus back to the window that had it, and a repeated key should bring the open dialog forward.

Right now HotKeys::dispatch calls player_.openFile() directly for kOpen. askAndClear brings the main window forward and asks askYesNo. Nothing records which window had the focus before, so on X11 the focus never returns to the word processor. Nothing checks whether the same dialog is already up, so a second press while the first dialog is waiting opens a nested duplicate. My plan is to give HotKeys an optional FocusKeeper* with a setter, defaulting to null, because only X11 needs us to restore the focus ourselves. Elsewhere the desktop handles it and the pointer stays null. A private open() will mirror askAndClear. First it tries the prompts' raise call for that dialog and returns early if one is already up. Otherwise it holds a scoped focus-return object around the dialog. That object probably does nothing when the keeper is null.

Nesting matters. An open dialog opened from inside the question must give the focus back to the question, and then the outer one goes back to the original window. The test should pin that order: 42, then 8, then 42 again. It should also check that a repeated key or command only raises the existing dialog. The application code needs to create the keeper for the platform and pass it in.